The saved-photos album now defaults to a folder inside the user's own pictures folder. At start-up, the app cleans up files left behind by writes that were cut short. It must not disturb the user's photos while doing so. Cleanup there should remove only the temporaries of interrupted album writes.

Today, recoverFilesAtStartUp runs on a dispatch queue and removes stale temporaries from the application support directory through base::FileManager::removeStaleTemporariesIn. It does nothing about the album folder. A write into the saved-photos album happens in the background and atomically, so a kill can leave its temporary file sitting in the album. Now that albumFolder defaults to "ZGB Comics" under the desktop's pictures folder, those leftovers would sit among the user's pictures and probably stay there.

Running the same generic stale-temporary sweep over the album is too broad for a folder the user owns. Any file there that happens to look like a temporary could be someone else's. So I am adding a narrower call to media::AssetsLibrary, removeLeftoversOfWrites, which takes Settings::shared().albumFolder(). The library knows how its own writes name their temporaries, so only those get removed. I still need to check that this call handles an album folder that does not exist yet. The beforeNaming test hook can leave a temporary unclaimed, and a test should then confirm the leftover goes at the next start-up while the user's own files stay untouched.